The player sleeps until the moment the progress function names as the next visible change of the bar or the percentage label. Nothing pins down that this moment is exactly right: the first millisecond that shows something else, never one later. Today it is found by a blind search that formats the display many times on every wake-up. I want a cheaper way to find that moment that is still exact, and a test that proves it for short, long and odd lengths, including a little past the end.

Today NextProgressChangeMs formats the display at `elapsedMs` and then probes forward. It starts one label step ahead (`lengthMs / 1000 + 1`) and doubles the step until a probe shows something other than `now`. It then bisects between the last moment that matched and the first that did not. Because the display only grows with time, this lands on the first differing millisecond. Each probe is a full FormatProgress call, though, and the bisection spans a whole tenth of a percent of the length. So every wake-up spends a dozen or so formatting calls on an hour-long session, only to rediscover a moment that simple arithmetic nearly gives away.

Rather than keep guessing blindly, I want to compute where the next change should fall. The label rounds to a tenth of a percent and the bar rounds to a step of `kProgressMaximum`, so each one changes at its next half step: (floor(progr·1000 + 0.5) + 0.5)/1000 for the label, and the same form with `kProgressMaximum` for the bar. The earlier of the two, times the length and rounded up, is the estimate. Floating-point rounding means I can't trust it to the millisecond, so the formatting still has the last word. If the estimate is at least three past `elapsedMs` and the moment two before it still shows `now`, the lower bound moves there. The upper probe starts at max(estimate, elapsedMs) + 2. The lower-bound guard keeps the subtraction from going below the start. If the estimate is wrong and the upper probe still shows `now`, I keep stepping forward with a stride that doubles, starting from the old step size, so the search still ends. In the usual case the bisection covers about four milliseconds.

The edge cases I need to keep in mind: lengths under a second, where nearly every millisecond may be a change. Odd lengths, where the half-steps fall between whole milliseconds. Times a little past the end, which the player can probably reach.

The test needs to pin down the contract, not the method. From any start, the answer must lie after it, the millisecond before it must still look the same, and the answer itself must look different. I'll walk from change to change over the length plus a twentieth, so every tenth of a percent and the bar steps between them get checked. I'll also require a minimum number of changes, so a function that skips some can't pass. Then I'll check a few hundred seeded random starts that fall between changes. The rows cover one minute, seven minutes, an hour, 61 234 ms, and 777 ms.